A matrix job is planned as if its file needs the reader's full-size buffers, whatever the file's size. A job of a few kilobytes can then be refused as too large on a machine or budget with little memory, even though reading it takes almost nothing. The planned reading memory should follow the file's real size where that is known. Tests and callers also need a way to set the memory budget a call is planned against, instead of always using what the machine reports.

Today `plan_run` charges a matrix input `block_reading_bytes(plan.threads)` with the default `BlockSizes`, which covers the largest reads and two pieces of text per thread. Nothing about the actual file enters the sum. So `data_bytes + triangle_bytes` can exceed a modest budget for a tiny matrix, and the plan returns too_large. The fix is to bound the read sizes by the file. When the data path names a regular file, I take its size from `regular_file_size`, derive sizes from `block_sizes_for_file`, store them in a new `plan.matrix_reading`, and charge `block_reading_bytes` with those sizes. Keeping the sizes on the plan matters: the reader should probably use the same sizes the plan counted, or the bound means nothing, and that still needs a look where the reading is done. A pipe or device has no known size, so it keeps the default sizes and the old, larger charge. A file that grows after planning is still read whole, just in more reads, so correctness doesn't depend on the size being current.

The second overload always used `memory_budget_bytes()`. I add `options.memory_bytes`, where 0 means the machine's available memory, so a whole call can be run against a small budget. Tests should check that the bounded sizes never cost more than the defaults. Under a small budget, a small matrix should be accepted and should write the same files as before. Reading with the file-derived sizes must yield the same numbers and faults as the default sizes.